The comment on readProjectFile says a loaded project keeps the units and options of the current model. That is wrong: loading replaces the unit system, and "TEV3.3" files also set the force unit. The comment should state exactly what a load keeps and what it replaces, so callers and tests rely on the real behaviour.

The header comment on readProjectFile and readProjectData claims the new project keeps the units and options of `model`. The reader does not do that. Every file version sets unitSystem. A "TEV3.3" file also carries forceUnit; the older versions have no such field, so there it stays as `model` has it. includeWeight comes from `model` whatever the version. Someone trusting the old sentence would expect the unit system to survive a load, and it does not. The fix is to correct the comment, not to change the reader, because the files really do hold these fields. The rule that only a complete, valid file replaces `model` still holds, so I keep that sentence as it is.

I should check the reader for each version before I commit to this wording. A test could load an older file and a "TEV3.3" file into a model whose forceUnit and includeWeight are set. It should then assert that unitSystem always follows the file, that forceUnit changes only for TEV3.3, and that includeWeight never changes.